The HAR text parser mishandles lines made only of control whitespace such as vertical tab or form feed. Fuzzing shows it tries to read a word from such a line that isn't there. These lines should count as blank wherever they appear.

Fuzzing turned up input where a line holds nothing but characters like "\v" or "\f", sometimes mixed with spaces or tabs. The parser's blank-line check probably doesn't treat these as whitespace, while the word reader skips them. The line then passes as non-blank, and the reader reaches for a keyword or value that isn't there. I want one definition of whitespace shared by the blank test and the word reader, so they can't disagree. Patching only the one spot where the fuzzer hit would leave the other places that read a word open to the same mismatch.

The test should place such a line in five positions: before the first header, after "header", after "values", between the values and "end", and after "end". It should also vary the content: "\v" alone, "\f" alone, spaces around "\v\f", and "\v" with a tab. Each variant has to parse to exactly one header, "A", whose second value is 2, so blank handling can't be skipping or swallowing real lines.